The SerialNumberMatched flag is a process-wide singleton. The collection's decoder writes it, and every processing run reads it. The processing run also finds the dialog's progress bar through the data module's observer. That hidden global state makes runs hard to isolate in tests and benchmarks. Each collection and its process runner should be given an explicit flag and progress bar.

Today DataModuleProcessRunner::processReadings builds a DataModuleProcessing around meter::SerialNumberMatched::processWide(). DataModuleProcessing::collectionProgress asks m_dataModule.observer() for processProgress(). MeterFetchState also defaults to the process-wide flag. So the benchmark's EmailCollection and its DataModuleProcessRunner share a flag only because both silently reach the same global. I am removing that default and passing the flag explicitly: a const reference into the runner and a mutable one into CollectionServices. That way the decoder and the processing run share the same owned instance. I considered keeping the observer route for progress, but a runner taking a ProgressSink pointer is simpler and is allowed to be nullptr.

In this benchmark I create a local meter::SerialNumberMatched next to the other services. I give the runner nullptr for progress, since there is no dialog. The same object goes into the collection's services. The department dialog's constructor no longer needs the real flag. Tests need their own flag instance, and the fixture should pass its recording progress directly. A test should check that a decoder write is seen by the processing run built with the same flag.